The command-line tool cannot record the month's recurring withdrawals (引去), undo the last operation on the book, or redo one. Today these are only available in the graphical screen. Users want `recurring [--month YYYY-MM]`, `undo` and `redo` as subcommands, with help text for each, so they can script or work without the GUI. When the book's last operation came from another program, undo should also say which program that was.

The main help text lists report, check, export, add, search, balances, backup, backups, restore and import. The commands() table registers exactly those objects, so any subcommand that is not in that list cannot be reached. I will declare recurringCommand, undoCommand and redoCommand next to the existing accessors. I will add them to commands() after importCommand, and add three help lines in the same aligned Japanese style. The help line for recurring says it does the same work as the screen's 「引去処理」. So the command should probably reuse that logic rather than reimplement it. The new command bodies still need writing elsewhere.

For undo to name another program, the journal outcome needs the source program. I will add a program field to JournalOutcome and fill it from the record in undoOrRedoLocked, next to action. It stays empty when the program is not known. Tests should cover these points: each new name dispatches, and the help lists all three commands. Undo of an action made by another program reports that program, and undo with no program recorded prints no name. Redo after undo restores the change. Recurring with and without --month should also be tested.